The calculator's VAT-rate test also checks grid-height fitting, which has nothing to do with VAT rate text. Grid-height checks should leave this test so that it covers only VAT rate text and a failure points at the right behaviour.

Today `VatRateTextAndGridHeight` sets the locale to a comma separator with two decimals. It checks that `VatTextBeforePercent` strips the percent sign and that `VatRateFromText` parses trimmed, comma-decimal text. It also checks that `VatRateFromText` throws `EConvertError` on "abc" and on an empty string. It then asserts two `FitGridHeightValue` results, 24 and 3 giving 78, and 18 and 1 giving 22. That last part is a layout computation bundled into a parsing test. A break in grid sizing would then be reported as a VAT test failure, and the test name has to carry both ideas.

I drop the grid-height assertions, rename the test to `VatRateText`, and leave the VAT expectations as they are. I still need to check where `FitGridHeightValue` goes. If the function stays, its coverage should live with the grid code's tests, keeping those two cases. Separately, I make the Paradox firm-table test state each field's size next to its name, rather than deriving the size from the first letter.